The LogSink test for a full pipe is flaky. It assumes the writer takes either the first line or none before the rest arrive, so exactly four or five lines survive, followed by one drop report. Other timings are legitimate: the writer can take the queue at other moments, and drop counts can come out in more than one place or only after the pipe drains. The test should accept any such timing while still checking that kept lines stay in order, every lost line is counted where it was lost, and something is dropped.

Today the test posts ten lines into a sink limited to a queue of 4, lets `flush(100ms)` fail against the blocked pipe, and reads up to "blocked\n". It then counts how many leading lines appear in that output and demands 4 or 5, and requires the output to equal exactly those lines plus one `dropped_lines_report` for the rest. That encodes one particular schedule of the writer thread. When the writer takes its batches at other points, the output can hold a different number of kept lines, a report in a different place, or more than one report. Some of this may also only show up after the pipe is unblocked, so reading only up to "blocked\n" can miss it.

I'd rather check the invariant than a schedule. First read up to "blocked\n", then call `flush(5s)` so the sink empties. After that, drain whatever remains with a short timeout. Then walk the combined output line by line. A line that parses as "proxy: N log line…" must equal `dropped_lines_report(N)` exactly, and it advances the expected index by N. Any other line must equal the next expected original line. So each report sits right where its lines went missing.

Edge cases the walk must reject are a trailing fragment without a newline, and a plain line beyond the ten posted. At the end the index must equal the number of lines posted, so every line is either written or counted. There must also be at least one report, because the writer blocked on its first batch and the queue holds only 4. The later "after" check stays as it is.